When I run the sped-importa command with a relative folder or file name, the names are not taken from my current folder. Opening the database changes the current folder, so relative paths then point to the wrong place and the import fails. Relative folder and file arguments should work as they do for any command-line tool.

Today main copies app.arguments() into a const list and passes argument 1 (the folder) and argument 3 (the file) on as they are. Between reading them and using them, the opening of the database changes the current folder. A relative "D" or "mem/e.txt" then resolves against that other folder, and the program cannot find the file. The fix is to make those two arguments absolute with QFileInfo::absoluteFilePath, right after reading them and before anything opens the database. To allow that, the list can no longer be const.

The argument count is checked only after this step, so each index is guarded by i < args.size(). A short command line then still reaches the usage message and exits with 2. The other command-line programs need the same treatment. Then the benchmark's import can drop its own absoluteFilePath call. A test should start both programs from a temporary working folder with relative arguments. Each should exit with 0, its output should not say the file cannot be opened, and D/DADOS/DBMOVRA.GDB should exist.